The single-job report path and the sweep report each build their job request from the command line on their own: the job path, the trace categories from VEMTRAC_DEBUG, the replay and the overridden settings. The two copies can drift apart, so a job could run differently under a sweep than alone. I want one shared place that defines how a job file's request comes from the command line.

Today `report_one` and `run_sweep_report` each declare a `JobRequest` and fill in the same four fields. They set `job_path` from the file string's `c_str()`, `trace_names` from `getenv("VEMTRAC_DEBUG")`, and `replay` and `overrides` from `CliOptions`. After that each adds its own settings. `report_one` turns on tick accounting, the tally report and an optional timeline. The sweep reads `trace_names` to decide whether its console is traced and then installs its console sink. I pull the common part into a helper that takes the file name and the options and returns the filled request. Both callers then layer their extras on top of it. Because the helper returns by value, the extras still apply afterward, and the sweep's check on `trace_names` sees the same value as before.

The one trap is lifetime. `job_path` points into the caller's `std::string`, so the helper has to take that string by reference, and the string has to outlive the request. Both callers already keep `file` as a local that lives for the whole run, so that holds. I say so in the helper's comment. A test should check that a sweep and a single run of the same job, with the same replay, overrides and VEMTRAC_DEBUG, get the same request fields.